The simulator's trace CSV and its summary show playerState only as a bare number. To know what code 5 means, someone reading a run has to go and look it up in the world script. Worlds can already publish an optional global table, stateNames, that maps codes to labels. The trace and the summary should use it. Each trace row should carry the label for its state in a new last column, quoted properly when the label contains commas or quotes. Each summary state line should show the label too. Where the world gives no name, nothing should be shown.

Today RunTrace prints eleven columns per row, ending at walls, and playerState is written with %g. RunSummaryOnly only gathers time per state through summary.Add and then prints. Nothing reads stateNames, so the world's own vocabulary never reaches the output. The codes are doubles read back from Lua, which means the lookup key has to be the number itself.

I want a single helper, StateName(lua_State*, double), that both paths share. It fetches stateNames with lua_rawget from LUA_GLOBALSINDEX and indexes it with lua_rawget too. The raw reads matter: the viewer never touches stateNames, so reading it must not fire a world's __index metamethod or otherwise change how the script behaves. The helper returns a name only when the value is really a string. I check the type with lua_type rather than lua_isstring, so a number stored there doesn't get coerced into a label. It returns "" when the state pointer is null or the code is NaN (code != code), because pushing NaN as a table key is not something to rely on. The stack has to be balanced on every path: one pop for the looked-up value inside the table branch, and one pop for the global whatever its type.

Trace rows also need CSV escaping, since a label is free text. A field containing a comma or a quote gets wrapped in quotes with its inner quotes doubled. Newlines and carriage returns become spaces so that every row stays on one line. The header constant gains a trailing state column. For the summary, I plan to hand the summary a naming callback, NameStates, after accumulation finishes and before printing. That way the formatting stays with the summary object, which still needs a look to confirm it renders the name after the percentage and leaves unnamed states bare. Anything that parses trace rows probably needs the new column too.

The test should cycle through codes 0, 5 and 8. It should give 0 a plain name, give 5 a name with both a comma and quotes, and give 8 no name at all. For trace it should check the exact quoted CSV text and that each row's parsed state matches its code. For summary it should check that named lines carry the label and that the unnamed line ends right after its percentage.